The CLI render test only checks two gauges, tolvane and corvan, and each one's size, bitmap colour, text colour and input variable are typed by hand in a local table. When a gauge is added to the catalogue, it gets no render coverage. When a gauge's folder changes its dimensions, fill colour or text colour, the table drifts out of date without anyone noticing. The render test should cover every gauge in the catalogue and take its expectations from each gauge's own folder. A gauge whose folder lacks the needed data should skip rather than fail.

Today the render test loops over a hard-coded kGauges array of two entries. Each entry carries a name, one "--var" string such as "86=42.7", a width and height, and background and text colours in 0xRRGGBB. Every run also passes "--var 2=12800" to the render command. The test renders at scales 1 and 3 and checks a few things: the reported picture line, the PNG dimensions, both corners showing the background colour, and more than 20·scale² pixels in the text colour. None of that is wrong. The problem is that the numbers duplicate what each gauge's folder already states, and only two gauges are exercised.

The catalogue already offers gaugeNames, gauge(name), gaugeTestName and the REQUIRE_EXPECTATION helper from catalog/gauge_test_params.h. The play tests are being parameterised over it in the same way. So I turn this test into a TEST_P on a CliRenderGauge fixture, instantiated over catalog::gaugeNames() and named by gaugeTestName. The gauge then needs bitmap, records and text expectations: width, height and fillColour come from the bitmap, and the text colour comes from records->textColor. The other option would be to keep the table and generate it. That still leaves a second copy of the data, so reading the folder directly is the better route.

The colour formats differ. The records give textColor as a COLORREF, 0x00BBGGRR, while the PNG reader's at() returns 0xRRGGBB. That is why there is a small fromColorref that swaps the red and blue bytes. I am assuming fillColour is already in picture order, since the old table compared its background colours directly. That assumption deserves a check against the catalogue header before I rely on it.

For inputs, the hand-written pair of variables goes away. I take the first text case. I copy its variables, and if the case has an argument, I set it as the value of the text element's first source, records->sources[0]. Each variable becomes "--var ID=0x<16 hex digits>", with the double's bits taken through std::bit_cast, so the tool receives the exact value and no decimal rounding can creep in. This relies on the render command accepting a hex-bit form for --var. The play test's fromBits parses bits from hex in the same way, but I should still confirm the render parser accepts it. The fixed "2=12800" is no longer added separately; if a gauge needs variable 2, its case should say so.

There are edge cases. A gauge whose text expectation has no cases would otherwise crash on cases.front(), so it skips with GTEST_SKIP and a message naming the gauge. Missing bitmap, records or text expectations are handled by REQUIRE_EXPECTATION. The corner check still assumes the glyphs are centred and never reach the corners. The "more than 20·scale² text pixels" threshold stays as it was. A gauge whose first case renders very short text, or none at all, could fall under that bound. If that happens, the fix belongs in that gauge's first case, not in loosening the threshold.

The test should still pin down the same properties at both scales, now per gauge. It must check the exact "picture <path>, W x H pixels" line, the PNG size equal to the folder's dimensions times the scale, the fill colour at (0,0) and at the far corner, and enough pixels in the converted text colour. The refusal test for scales outside one to sixteen stays a plain TEST. Any new gauge folder is picked up automatically without editing this file.